Parsing a decimal number costs noticeably more than it should for the common case: short inputs such as "12.5" or "3e4". Every character goes through one combined loop that rechecks the decimal point, skips leading zeros and counts significant digits, even though most inputs are a handful of digits that the exact fast path handles anyway. I want that common case to get cheaper. Every accepted input must still produce exactly the same correctly rounded double, and every rejected input ("", ".", "+", "inf", "nan") must still be rejected.

Today ScanNumber walks the mantissa in a single loop. For each character it tests for a digit, then for a first '.', then stops. It tracks anyDigit, afterPoint, fractionDigits and a significant count that starts at the first non-zero digit. It only adds to digits while significant is below 19. The fast path then needs significant <= 15 and a scale within ±22, and digits == 0 alone yields zero. That is several branches per character for work that short inputs barely need.

I will split the scan into two tight loops, one for the integer run and, after a single '.', one for the fraction run. Each loop just does digits * 10 plus the digit. Any digit count is the total of both runs, so count == 0 replaces anyDigit. Inputs such as "5.", ".5" and "." behave as before. Leading zeros now count toward the 15, so something like "0.0000000000000001234" leaves the fast path where it used to qualify. I accept that because such inputs are rare and the slower path stays correct for them. digits is exact only while at most 19 digits were read, and past that it wraps. So the zero test must also require count <= 15, or a long mantissa could wrap to 0 and be wrongly returned as zero. Long all-zero mantissas therefore go to the slower path. I still need to check that every later use of significant or anyDigit is gone, and that the slower path probably rescans mantissa..mantissaEnd rather than trusting digits. IsDigit becomes a single unsigned compare, which also rejects bytes above 127.

Tests should cover "0", "0.0", a zero mantissa of more than 15 digits, inputs with many leading zeros, mantissas longer than 19 digits where digits wraps, scale right at -22 and 22 and just outside, "5.", ".5", ".", a lone sign, and non-ASCII bytes next to digits. Each should be compared with a correctly rounded reference.